The benchmarks take a long time, and the 96-port, 115200-baud virtual board run sleeps for several seconds of wall time per argument. I want a quick mode that runs every benchmark briefly, as a smoke test in routine builds. The full-length measurement stays the default.

Right now this benchmark sleeps for state.range(0) seconds, registered as Arg(3), between two byte-count and CPU-time snapshots of the board. It ends with BENCHMARK_MAIN(), so nothing can shorten it. The other benchmarks have the same issue with their own fixed sizes: 2000 rounds, a 4 MB payload, 5-second phases, 3 seconds of refresh. I am giving them one shared quick switch.

Here I am wrapping the sleep length in fullOrQuick<int64_t>(state.range(0), 1). The registered Arg(3) still drives a full run, and quick mode waits 1 second. I am not changing the Arg itself, because the full measurement should stay as it is. A 1-second window still gives nonzero received bytes and CPU time, so the counters stay meaningful. BENCHMARK_MAIN() has to become a main that calls quickBenchmarkMain(argc, argv). That is probably so the quick flag gets consumed before Google Benchmark sees it and rejects an unknown argument. The PTY benchmark needs the same change of main. A test should check that quick mode finishes quickly and still reports nonzero counters, and that a run without the flag keeps the 3-second window.